Refitting with the best-fit search feels slow, especially when the window's current parameters are already at or near the optimum, as they usually are after a previous fit. Today the search always runs a full fit from the model-aware automatic start and only then tries the current parameters, so a refit repeats work already done. The residual and Jacobian callbacks also add per-element overhead on every iteration. I want the best fit to come back faster, with the same result as before: the same lowest sum of squares, the same early returns for missing or too few points, and the same fallback to extra starts.

Right now `bestFit` computes `automaticStart` and runs `fitFrom` from it to completion. Only then does it call `run` from `current`, passing the automatic-start fit as the known optimum so that this second run stops once it joins it. In the common refit case `current` already sits at the optimum, so the full run is the one that is most likely redundant, and the cheap early-stopping run is spent on the start that converges quickly anyway. Swapping the order fits better: run `fitFrom` from `current` in full, which should converge almost at once when it is already optimal, then run from the automatic start with `fromCurrent` as the known fit. That start is usually near the optimum, so it should join within a few iterations. This is probably the main saving.

The selection logic must stay the same. `best` becomes `fromStart` only if it is strictly better by the existing `better` rule, and otherwise `fromCurrent`. I return early when `fromStart` is Ok and `fromCurrent` is not strictly better than it, which mirrors the old `!automaticStartLost` test. On a tie `fromCurrent` is kept, whereas the old code kept the automatic-start fit. I still need to check what `run` reports when it ends early on joining the known optimum, so that an early-stopped `fromStart` still counts as Ok and the early return is taken. The NoData and TooFewPoints checks now read `fromCurrent`. They should depend only on the points, not on the start, but that is worth confirming in `fitFrom`. When `fromCurrent` fails, `known` is null and the automatic start runs in full. The header comment describing the order of runs needs updating to match.

The residual and Jacobian callbacks are called on every iteration. Going through `gsl_vector_set` and `gsl_matrix_set` adds a call and, in checked builds, a range check per element. Writing through `f->data` with `f->stride`, and through a row pointer `J->data + i * J->tda`, avoids that. Rows of a GSL matrix are contiguous, and packing the non-fixed gradient entries in order matches the old `k++` indexing.

Tests should pin down several things. `bestFit` should return the same parameters and sum of squares as before across a spread of starting parameters, including when `current` is already optimal. The NoData and TooFewPoints paths should be unchanged. The fallback to extra starts should still happen when the automatic start fails. Fits with various parameters fixed should confirm that the Jacobian columns are packed correctly.